The header comments about screen-reader announcements and keeping other toolkits' accessibility bridges out are long essays. They repeat the Qt-version and Orca-version rationale that belongs in the project's accessibility documentation. Maintainers want the header to state briefly what each piece does and when to call it, and to point to docs/accessibility.md for the why and how. That keeps the header readable and the explanation in one place.

The file comment now explains in detail how a message reaches screen readers. On Qt 6.8 and later it goes out as a QAccessibleAnnouncementEvent. On Qt 6.4 it goes out as a description change on the focused object, sent over the bridge's bus connection so that Orca 43 can speak it. The doc comment on KeepOtherAccessibilityBridgesOut tells at length how Qt's GTK platform theme loads GTK and how GTK would register the process a second time. The behaviour is fine; the problem is that the rationale sits in a header, where it duplicates the docs and is hard to read. I am shortening both comments. The file comment keeps the point about Orca ignoring label name changes and the two mechanisms by Qt version, and it refers to docs/accessibility.md. The function comment keeps GTK as the example, the goal of the counter being found once, and the call-before-QApplication requirement, since callers need that.

The platform-choice header gets the same treatment, pointing to docs/desktops.md. I must make sure docs/accessibility.md actually holds the explanation I am removing, and add it there if it doesn't. No behaviour changes, so there is nothing new to test. The build must still pass.